On SQLite, saving text that contains a character outside Unicode's basic plane, such as some rare kanji, silently corrupts data. The statement reaches the database with every non-ASCII character cut down to its low byte, and the save is still reported as successful. Searches that use such text also run against this garbled form. That text should instead be refused with a clear Japanese error message, and nothing should be written. Ordinary basic-plane text in Japanese, Korean or accented Latin must still store intact. PostgreSQL should keep accepting the full text.

Today Exec, Query and Prepare each begin with the same guard: if the connection is not open, they set m_lastError to the "not connected" text and bail out. After that, the SQL goes through TranslateSql to the driver unchecked. With the SQLite back end, the statement text reaches the database only as 8-bit locale text, converted through UCS-2. A character beyond the basic plane is a surrogate pair in the QString and has no slot in UCS-2. As a result the whole statement comes out mangled, with each non-ASCII character reduced to its low byte, yet the driver reports success.

I'd rather refuse such statements up front than try to re-encode them, since there is no lossless route through that conversion. All three entry points need the same test, so I'll fold the open-connection check and the new check into one private helper, Refused. It returns true with LastError already set, and each caller keeps only its own failure return. For SQLite, the check rejects any statement containing a surrogate QChar, which catches every character outside the basic plane. It sets a new dbtext::Unstorable message, "データベースに保存できない文字が含まれています。". PostgreSQL is left untouched because it takes the text whole. Query is covered too, so a WHERE clause with such a name fails rather than searching for garbage.

A test should use a name mixing a supplementary-plane kanji with ordinary Japanese. On PostgreSQL it should insert and read back intact. On SQLite it should verify that the insert throws with that message, that no row exists afterward, and that a lookup by that name throws. It should then check that "山田 김철수 Café" still round-trips.